The in-memory settings store can be used from more than one thread, but nothing coordinates access. Two callers asking for the same key at once can corrupt the table, and reading and writing one value concurrently is a data race. The store and each value it hands out should be safe to use concurrently. It should also be possible to ask how many entries the store holds.

Right now `MemorySettings::Item` folds the key and calls `entries_[...]`, which may insert a slot and then fill it with a new `SettingValue`. `Contains` calls `count` on the same map. Neither takes any lock, so a concurrent insert can rehash the map under a reader. The `SettingValue` objects are handed out as `shared_ptr<SettingEntry>`, and their `Value`/`SetValue` copy a `Variant` with no synchronisation at all. I want one mutex that guards both the map and every value. A per-entry mutex would cost more and buy little, since contention here is low. The entries can outlive the `MemorySettings` that made them, so I hold the mutex by `shared_ptr` and give each `SettingValue` a copy. That keeps the lock alive as long as any entry is. `FoldAscii` runs before locking so the critical section stays short. Neither `Item` nor `Contains` touches an entry's value while holding the lock, so it is never taken twice on one thread.

The header needs a `std::shared_ptr<std::mutex> mutex_` member that is always initialised, probably via `make_shared`. It also needs the new size query and the `<mutex>` and `<memory>` includes. I still need to check whether the class is ever copied. A copy would share both the mutex and the entries. Tests should cover several things: concurrent `Item` calls on the same key, in different ASCII case, all get the same pointer; size counts folded keys once; an entry still reads and writes after its store is destroyed.